Images reach Screen through two separate helpers, each with its own global switch that lets it fall back to SDL's plain blit. The pause overlay also pays heavily every frame for the screen border: SDL's keyed blit of it costs several screen copies. I want one documented way for every image to be drawn onto Screen. Keyed images such as the border and band should draw faster, but the pixels must be exactly what SDL's blit would give. The HUD backings, the tests and the benchmarks should all use that single way.

Right now drawHud draws its two text backings with blitAlphaImage from the alpha-blit helper, and keyed images go through a separate keyed-blit helper. The benchmark harness sets the globals alphaBlitMayBlend and keyedBlitMayCopy in runForm and runsFor so that it can time a "plain" form that draws everything with SDL's own blit. The overlay workloads are also compared against literal reference versions. That leaves the drawing policy spread over two headers and mutable globals. The images header, which owns the overlay media, says nothing about how those media get onto the screen.

The cost comes from the border. It lies over every frame, and in the test media it is a full SCREEN_WIDTH by SCREEN_HEIGHT keyed surface. SDL's keyed blit probably tests every source pixel against the key on every frame, even though the image never changes after loading. So I will scan each keyed image once, when it is loaded, for its opaque runs: stretches of a row with no key-coloured pixel. I store them next to the surfaces as borderRuns and bandRuns. Each frame, drawKeyedImage copies only those runs, clipped to Screen's clip rectangle, but only when Screen has the image's true-colour format. In every other case it falls back to SDL's blit, so the output never differs. drawImage becomes the one plain wrapper around SDL_UpperBlit, so alpha images are still blended and clipping is left to SDL. I drop the global switches instead of keeping them. With a single code path, there is nothing left for a plain benchmark form to compare against.

The edge cases are these. A null image draws nothing and has no runs. Runs that fall partly or wholly outside the clip rectangle must be trimmed or skipped. A formats mismatch must take the SDL path. Runs are in image pixels, so (x, y) offsets them. A tight copy loop benefits from a small PixelGrid in the pixels header that caches pixels, pitch and bytes per pixel, so the compiler does not reload them through byte stores.

Other code needs to follow. drawHud switches to drawImage. The test media loader must fill borderRuns and bandRuns, or keyed draws will copy nothing. loadOverlayMedia must do the same. The benchmarks lose their plain parameter and the literal overlay forms, which changes the overlay/capture and overlay/frame rows. The key test is that drawKeyedImage gives pixel-for-pixel the same Screen as drawImage of the same image. That should hold at offsets that clip against the screen edge and with a narrowed clip rectangle.